The view-cycling tests keep their own private idea of what text each of the four views shows: the listing, the setup string, the BAM map, and the error map for anything else. That copy lives only in the test and can quietly drift from what the plugin actually decides to put in a window. A wrong mapping could then pass or fail for the wrong reason. The tests should check each window against the same answer to "which text belongs to view N" that the plugin itself uses, so there is only one definition of it.

Today the test file has a local `viewText(const ReferenceLoad&, int)`. Its switch returns `reference.listing` for view 0, `setupString(reference.image, 1)` for view 1, `reference.image.bamMapText` for view 2, and `reference.image.errorMapText` for everything else. `ViewCycle.StepsThroughTheViewsOnEveryWrapChange` and `Views.WindowsCycleIndependently` compare `windowText(window)` against it after `kNewParams` commands. The test therefore holds a second copy of the view-to-text rule. It also pulls in `render/listing.h` only so that this copy can call `setupString`.

I want one definition of that rule, in the render layer, so the plugin and the tests read from the same place. I'll take the selection from `render/views.h` as `viewText(const DiskImage&, int)`, drop the local helper, and include `views.h` in place of `listing.h`. I pass `reference.image` instead of the whole `ReferenceLoad`. View 0 then comes from the image rather than from `reference.listing`, and it is probably the same text. The function hands back something optional, so each call ends in `.value()`. If a view the test steps into has no text, that is a test failure the test can see, not an empty string that might match by accident. I chose this over keeping a test-side switch and just fixing it: a copy that is right today is still a copy. The other test files are getting the same kind of cleanup. The hand-written UTF-8 encoder, the tracks-to-skip and correction helpers, and the extension table are being replaced by literal expectations or a shared `support/image_kinds.h`.

There is a cost. The tests no longer prove on their own that view 1 is the setup string. They prove that the window shows what the shared selection says. That is acceptable only if the selection function gets its own direct test that pins each index to its text. I need to check that such a test exists or add one, and decide what an out-of-range index or a missing error map should return.

The behaviour these tests pin down stays the same. `showState` steps through the views on each change of the wrap bit. Sending the same bit again returns 1 and changes nothing. Two windows cycle independently, so the plain image sits at view 1 while the image with errors reaches view 3. Closing one window leaves the other able to wrap back to view 0, whose text must match the listing.